The test for quitting while a re-encoding export runs checks two things. It checks that the export's scratch folder is removed as the program ends and that the render stops on it. It also reads the in-flight journal folder to confirm the scratch folder is listed there for a later launch. Whether the folder is journalled is not what this test is about, and that check ties it to the journal's on-disk format. The test should check only the scratch folder's removal, the cancelled render and the absent destination. The end-to-end export helper that writes take movies also carries a path it never needs and should be simpler.

Today TheProgramsEndRemovesTheScratchOfAnExportThatStillRuns starts a thread that waits for the render to begin and records the LumacastExport-* folders under the scratch parent. It then walks every file in InFlightItem::journalFolder(), reads up to 4096 bytes of each, and collects the file names of the decoded paths into `listed`. After that it calls WorkingItem::removeAllNow() and records what remains. It uses ASSERT_EQ on the size of `during` only because `during.first()` is indexed afterwards for the journal check. That check reaches into how the journal stores entries, which is a separate concern from the program's end. It probably belongs, if anywhere, in the journal's own tests. So I am dropping the journal read, the `listed` list, the assertion on it and the InFlightItem include. The opening comment no longer says the folder is listed in the journal or that the run leaves nothing.

With nothing indexing into `during`, the size check can be EXPECT_EQ instead of ASSERT_EQ. A wrong count then still lets the remaining checks report. Those are that `after` is empty, that the failure is av::MediaError::Cancelled, and that out() does not exist. ASSERT_TRUE(rendering) stays fatal, because without a running render the rest means nothing. Before relying on the deletion I still need to confirm that nothing else in this file uses InFlightItem.

In the export-end test, makeMovie returns a Movie struct whose `path` just echoes its argument, and callers use only `seconds`. I am making it return the probed duration as a double, 0 when makeTestMovie fails. The caller's EXPECT_GT then still reports a movie that ffmpeg did not make, and the ffprobe arguments are the same as before.